Lower-casing text into the search index is fast only while the text is pure ASCII. As soon as a field contains any other character, such as an accented letter, Cyrillic or Greek, the rest of the field goes through a temporary string that is lower-cased and then converted to UTF-8. Indexing non-English text therefore allocates for nearly every field. I want such text lowered straight into the output buffer as well. The bytes must stay exactly what QString::toLower() followed by UTF-8 encoding gives, because keys built earlier and keys built now have to match.

Right now appendLowered makes room for one byte per UTF-16 unit and writes the leading ASCII run, folding A to Z by adding 32. At the first unit of 0x80 or above it shrinks the buffer back and appends text.sliced(at).toString().toLower().toUtf8(). That is a fresh QString, a lowered copy and a byte array for the whole tail. So one accented letter near the start of a field pushes almost all of it down the slow path.

My plan is to keep going one unit at a time. ASCII stays as it is. Any other unit in the first plane is lowered with QChar::toLower and encoded by hand as one, two or three UTF-8 bytes. I reserve three bytes per unit up front, since no single unit can need more, and shrink to the real count at the end. Two cases do not fit a simple per-character mapping. The first is U+0130, capital I with dot above: QString::toLower turns it into "i" plus a combining dot above, which I write out as three bytes, and the comment will say I take it to be the only such letter. The second is surrogates. Pairing and lowering characters beyond the first plane is more work than it is worth for text that rare, so from the first surrogate on I keep the old QString route for the rest of the text. That also covers lone surrogates exactly as before.

The header comment has to change too: it should no longer say that only ASCII skips the temporary string. For a test I would compare the output against QString::toLower().toUtf8() for every first-plane character one at a time, and for mixed strings containing İ, a surrogate pair in the middle, and text that is non-ASCII from its very first character.